A single large still has to be rendered by one process on one machine today. Animations can already be split across jobs with --chunk, but a still cannot. I want to be able to render horizontal bands of a still as separate jobs, for example on a cluster. Each job should write a part file. A `tessaform-render assemble` step should then join the parts into the same image that one render would have drawn.

In `run`, once any saving is done, the code returns `renderToFile(...)` when `options.render` is set, and otherwise returns Success. Every still therefore goes through the whole-image path. `runRenderCommand` silences toolkit messages and then hands argv straight to `parseCommandLine`, so there is no subcommand. I'll branch in `run`. Without render it still returns Success. If `options.tile` is set it goes to `renderTile`, and otherwise to `renderToFile`. The tile path should reuse the same params and image gradient so the bands match a single render.

For assembly I'd rather not add a flag to the render parser, because its options (animation, outputs, chunk) mean nothing there. So before parsing I check whether `argv[1]` is "assemble" and forward `argc - 1` and `argv + 1` to `runAssembleCommand`. That shifts the program name out and lets that command own its own CLI parser and help text. Both new functions live in a separate SplitCommands unit.

The parser has to reject --tile with an animation, with the reference engine, and with more tiles than rows. It also has to require a .tfpart output. Tests should check these rejections. They should also check that the assembled tiles match a single render, and that "assemble --help" is routed correctly.